The clock and the clock-based seed source currently live in the bank library, yet neither belongs there: the bank only needs seeds, while knowing the time is the exam program's concern. They should belong to the exam side, with every caller, tool and test, including the paper-drawing helper, using them from there.

Today this helper draws a paper either from the seeds it is given, through bank::FixedSeedSource, or, when there are none, from a bank::SystemClock wrapped in a bank::ClockSeedSource. That fallback is why it includes "bank/clock.h". Once the clock and ClockSeedSource move into the exam namespace under "exam/clock.h" and "exam/clock_seed_source.h", this file has to follow. It should construct exam::SystemClock and exam::ClockSeedSource and keep passing the seed source to bank::drawPaper unchanged. The SeedSource interface, FixedSeedSource and drawPaper stay in bank, so the rest of the function stays the same.

I am not adding a forwarding alias in bank. That would keep the dependency I want to remove. Every other user, including ExamRun, the theory exam entry, the database builder and the tests, switches over in the same change. A fake-clock test double probably needs to move with it. Tests should still show that fixed seeds reproduce a paper and that two clock-seeded draws within one second differ.